Chunk headers carved out of a packet chain's blocks are only 4-byte aligned. The header holds pointers, so on a 64-bit build a header can start at an address that is wrong for its pointer fields. That is undefined behaviour and can fault on strict-alignment targets. The tests even warn callers never to bind its fields to references. Every header should start properly aligned for its type, whatever chunk sizes came before it. The chain's and session's heap memory (blocks, block table, gather list, receive buffer) should also be released automatically when they are reset, rather than by hand-written free calls.

Today NewChunk rounds each carving to kHeaderSize + size rounded up to 4, then reinterprets chain->nextFree as a PacketChunk and fills in size, data and next field by field. A PacketChunk carries two pointers, so its alignment is probably 8 on 64-bit ABIs. With 4-byte rounding, a 1-byte chunk followed by another leaves the second header 4 bytes off. The fix at the root is the rounding unit. I will round every carving up to kCarveAlign, which is alignof(PacketChunk) but never below 4, so 32-bit layouts keep their old step. The mask trick needs a power of two, and I keep the "multiple of 4" property, so a static_assert pins both. Since every block's first carving starts at offset 0 and every step is a multiple of the header's alignment, all later headers stay aligned too. That holds only if the block base is aligned. Array operator new returns memory aligned at least to the default new alignment, which covers a header of plain pointers and integers, and I note that at the allocation site.

I also stop reinterpreting raw bytes. Constructing the header with placement new starts the object's lifetime properly, and all three fields are set in one expression.

The second half is ownership. Blocks, the block table, the session's gather list and its receive buffer are all malloc'd or calloc'd and freed by hand in ReleaseChain and FreeSession. Both functions already end by assigning a value-initialised struct. If the storage lives in unique_ptr members, that assignment alone releases everything, and the explicit frees go away. I could simply hold a unique_ptr array of unique_ptr blocks in place of the raw table. But the growth policy gives capacities 1, 3, 7, and a chain with one block should not need a separate table allocation. So BlockTable keeps the first block inline in first_ and the rest in more_, which has capacity - 1 slots. Grow allocates only when capacity exceeds 1, moves slots 1 through count - 1 across, and leaves the old table untouched if the nothrow new fails, so a failed growth still leaves the chain intact. Open picks first_ or more_[i - 1] and resets it with a fresh nothrow array. OpenBlock keeps owning blockCount, blockCapacity, bytesLeft and nextFree. GrowBlockTable keeps its UINT32_MAX cap.

SessionGatherList switches to new (std::nothrow) IoVec[] held in gatherStorage, with gatherList still the raw pointer the rest of the code reads. SetupSession does the same for the receive buffer through bufferStorage and keeps kErrNoMemory on failure. The PacketChain and Session definitions need these new members: blockTable becomes a BlockTable, plus gatherStorage and bufferStorage. That also makes both structs move-only. Any place that copies a Session or PacketChain by value still needs a look. The cstdlib and cstring includes make way for new and utility.

The edge cases: an oversized request still gets its own exact block, because need is at least kPacketBlockMin only as a floor. need64 is still checked against UINT32_MAX after the wider rounding. A chain reset twice must come back usable, which the existing append-and-release round-trip test covers.

For tests, the Need helper has to round to the same unit, or the existing exact-block and growth expectations drift. I add a test that carves a mix of odd and even sizes, including ones large enough to open new blocks. It checks each returned header address modulo alignof(PacketChunk) and that size reads back. The old comment about copying fields out of a packed header no longer applies and goes.